The typed-search benchmark does not measure what the window does. Where a search takes a while, it times a plain Find with FindStep::Here for the jump to the first place once the places are in. The window goes there another way. The benchmark's go step, and its comments, should follow the window's path so that `go_ms` reports the cost users actually see.

BM_FindTyped has two paths. When a search takes a while, the key costs StartFind, the search runs on its own thread, and after `ready.wait()` the benchmark calls `session.Find(prefix, FindStep::Here, Cell{0,0})` to reach the first place and times it as `go_ms`. The window probably reaches the first place through ArchiveSession's TakeFound call instead. So `go_ms` today times a path the user never hits, and it may count work that TakeFound skips or leave out work it does. The fix is to call `session.TakeFound(prefix, Cell{0,0})` between t2 and t3.

I could instead teach Find to pick up a finished background search, but that would change Find's meaning everywhere, and the benchmark should simply copy the window. The comment above the benchmark then has to say TakeFound both where it explains the slow-search path and where it defines `go_ms`. The quick path still times Find itself and stays as it is. I still need to check that TakeFound accepts the prefix and start cell in that order, and that it works for every prefix typed after the first, where each search narrows the one before. A test should pin down that TakeFound after a finished search lands on the same first place that Find with FindStep::Here would.